When the adopt fetch serves legacy or staged files to the download workers, every file is read into freshly allocated memory. A big migration therefore allocates anew for each file. Serving should reuse memory that earlier serves have finished with, and no served file may carry stale bytes.

At the moment `SourceCap::read_rel` opens the file relative to its directory, records the audit entry, and hands off to `read_fd_prefix`, which always starts from an empty `files::HeldBytes`. A caller has no way to supply memory it already holds, so serving many files allocates once per file. I plan to have `read_rel` accept a `buffer`, defaulting to empty so existing callers keep working unchanged, and move it straight into `read_fd_prefix`. That function takes over the buffer and clears it before sizing, so only its room is kept and none of its old contents.

On the adopt-fetch side I add a mutex-guarded list of spare buffers. A buffer is taken before each read and, once the read has succeeded, returned by a scope guard however the serve ends. The header comment needs updating to describe the extra mutex and the held memory. A test should read each case into the buffer left by the previous case, whether that buffer was larger or smaller, and check that the result equals a fresh read.